On the switch time page, saving sends the date and time that were loaded when the page opened, even if the operator never changed them. If the operator only changes NTP settings and presses OK a few minutes later, the switch's clock is set back to that old reading. When the clock field is left untouched, saving should keep the switch's current time.

Today the page's fill step loads the switch time into both systime_lbl and datetime_edit. On OK, the handler copies datetime_edit's text into info.time and passes info to editSwitchClock inside runSwitchWork. So the time sent is always whatever the editor holds. If the operator never touched it, that is the reading from page load, which is already stale by the time OK is pressed. A plain NTP toggle therefore rewinds the clock. I can't skip sending the time, because the same set call also carries the NTP fields. Instead, when the page is filled I'll record the editor's dateTime in a member, shownClock. On OK I'll compare the editor against it. If they are equal, the worker lambda calls getSwitchTime first, in the same work, and puts that time into a copy of info before calling editSwitchClock. If that read fails, its nonzero code is returned and the set is not sent. An operator who edits the clock still gets exactly what they typed.

A test should load the page with one fake clock, move the fake clock forward, enable NTP with a server address, and press save. It should then check that exactly one System/TimeSet request is sent, with IsNtpEnable set to 1 and the newer time, not the loaded one.